Importing an iCalendar file from a mail server or another calendar fails outright if a single line is damaged, for example one VEVENT with an impossible date. The user then loses every valid event in the file. An import should keep everything valid, leave out only the broken components, and report each one with its line number. Strict reading should stay available where it is wanted.

Zoned times also need fixing. Hours skipped or repeated at a clock change should be read by RFC 5545's rule, the same way for file-defined and system zones. A duration such as P1D across a change should end at the same wall time the next day, not 24 hours later.

Today the parser is all or nothing. `ParseICalendarLines` and `ParseICalendar` throw an AbortError naming the first damaged line, and nothing of the file is returned. That is right for a file we wrote ourselves. It is wrong for an import of mail-server exports, where one bad VEVENT should not cost the user the rest of the calendar. I'll give both functions an optional `QStringList* refused`. Without it, behaviour stays strict. With it, the reader drops any calendar component that contains a damaged line, or a block closed by another name or left open, and drops it whole. A damaged line outside any component is dropped too. Each drop is described with its line and logged. A file with no calendar at all still fails either way, since there is nothing to keep. To recover per component, the thrown error has to carry the line number and the reason. A small AbortError subclass does that, so the existing message text can stay while the lenient path reads the fields.

The second problem is zones. `ICalendarZones::OffsetAt(tzid, wallTime)` answers a single question: the offset in force at a wall time, taking the offset before the change. System zones go through a separate path that builds a `QDateTime` and, when Qt returns an invalid value, steps forward an hour at a time. The two sources therefore follow different rules, and neither is stated as RFC 5545's. Instead I'll build one value type, `ZoneOffsets`: an initial offset plus the ordered instants where it changes, over a span of years. It can come from a file's VTIMEZONE, from a `QTimeZone`, from UTC, or from the local zone. Its `InstantOf` applies the RFC rule in one place. A skipped wall time uses the offset before the change, so 02:30 on the spring day becomes 03:30 summer time. A repeated wall time is its first passage. `ICalendarZones` then returns `Offsets(tzid, firstYear, lastYear)`. A free `OffsetsOfZone` does the lookup order: the file's definition first, then a system zone by IANA or Windows name, with a leading slash as in "/Europe/Prague" stripped. Precomputing transitions over a span suits recurring events, which ask many times for the same zone.

For events I need both the text as written and the instant it denotes. So `ICalendarTime` gains `written` (the zone's own wall clock) and `instant` (UTC, present only for UTC or known-zone times, absent for floating times and dates). Rules and durations are then evaluated on the event's own clock rather than only on our local one. `FormatICSInstant` lets us write an instant directly.

Durations currently collapse to seconds, so P1D across the spring change lands an hour off on the wall. `ParseICSDuration` will return days and seconds separately, both carrying the sign. Callers add the days on the calendar of the start's clock and the seconds in real time. Every caller of the old seconds-returning form has to move over, and I still need to check them all. The VTIMEZONE comment also gets corrected to say every date of the RDATE lines counts.

Edge cases to keep in mind. For all-day values the days and seconds simply add on the date. Floating times have no instant and stay on the local clock. An unknown TZID yields no `ZoneOffsets`, and callers must fall back rather than fail. The year span must stay within kFirstCalendarYear and kLastCalendarYear.

Tests should pin the gap and overlap cases (01:59, 02:00, 02:30 and 03:00 on the spring day, and the autumn repeats) with identical results for a file-defined zone and Europe/Prague. They should also check that P1D and PT6H across a change end where the RFC says. For the lenient import, a bad VEVENT should be dropped with its line reported while its neighbours survive, strict mode should still throw, and a file without VCALENDAR should fail in both modes.